In the main window, the grid listing board names and versions cuts long texts off at its design column widths, so a long device name or version string cannot be read. The Virtual Hardware window is also larger than a small screen, such as 1024 by 700, and its boards spill off the edge. Texts in that grid should be readable whole. The boards window should fit a small screen and still reach every board.

Today TableGrid sets each column to its design width in twips and never widens it. Grid 4, which lists the boards, clips long names and versions. The other grids keep their fixed design layouts, so I make fitting something a grid opts into. frmGlimrow turns it on for grid 4 only. When fitting is on, setText widens a column to the text's horizontal advance plus a small padding, and it never shrinks a column. setColumnWidth also has to re-fit the texts already in the column, or a later design-width call would cut them off again. The elide mode and tooltips stay as they are, so any column that is still too narrow ends in an ellipsis, and its tooltip gives the full text.

VirtualHardwareWindow lays out its board group boxes directly on itself in a three-wide grid, plus the EPIC panel. Its minimum size is therefore the whole grid. I move the boards into a QScrollArea, so the window's minimum no longer depends on the board count. I override sizeHint to ask for the boards' natural size, bounded by the screen's available geometry. The test starts every section and lets the boards attach. It checks that every item's text in grid 4 fits its column width, that the elide mode is ElideRight, and that the tooltip on cell (1, 1) of grid 0 is "PLED64-1". It then checks that the boards window's minimumSizeHint is at most 1024 by 700.